Tests cannot yet check what Save would actually write for a document. They cannot get at the book or template lists, and they cannot set a follower on the test data. So round-trips and follower behaviour go untested. Tests need a simple way to see the exact lore or template file text, with "\n" line ends, that a save would produce. The reader message helper in this support header also needs to go.

The TestData struct in this test header derives from EditableData. It already exposes MarkSaved and SortTemplates, and its AddBook helper reaches BookList internally, but tests themselves cannot reach BookList, TemplateList or SetFollower. To check a save, a test would have to write a real file and read it back. It is simpler to let TestData emit the lore or template text into a StringSink, choosing EmitLoreFile or EmitTemplateFile from a DataFile value, and return the sink's text. That is the same output Save writes, but in memory and with "\n" line ends, so assertions compare plain strings. I only need to add using-declarations for the three members and one small Written function.

The MessageTexts helper converts reader Message diagnostics back to Windows-1252. It probably belongs with the platform and reader tests now, so I move it out of this header. Its callers still need a look to make sure they include whatever header now holds it. Tests should pin down that Written gives byte-exact lore and template output for known books and templates, empty lists included.